While the below-threshold warning box is up, the tray icon should keep behaving as it does at any other time: double-clicking it must open the settings dialog on top of the warning. The warning itself must stay a single box, and it must still close normally afterwards. Right now the desktop test only checks the single box, so the tray could be stuck behind the warning without anything noticing. The user needs the settings to raise the threshold or change the warning.

Today the below-threshold test writes a settings file with Keikoku=1 and a Nokori value, starts the agent and waits for the tray icon. It then expects exactly one window titled kWarningTitle, sleeps 1500ms to confirm later ticks do not open a second one, presses Return on the box and checks a clean exit on SIGTERM. It never touches the tray while the box is open, so it says nothing about whether the agent still answers tray input then. The likely cause of a blocked tray is that the warning is shown in a way that holds up the agent's event handling until it is dismissed. That needs a look in the code that raises the box.

I extend this test rather than write a new one, because it already gets the agent into the right state. I keep the result of WaitForIcon so I have the icon's centre. I then double-click there with xdotool, sending two clicks 60ms apart, which is the same double click the other tray tests presumably use. I expect exactly one kSettingsTitle window within 10s. I also lower Nokori to 1000000000. My assumption is that it needs to sit clearly below the threshold that triggers the warning, but that comparison needs checking.

After the settings dialog appears, the test should still find the warning box by name and close it with Return. The count should drop to zero, and the agent should exit with 0 on SIGTERM, so an open settings dialog must not get in the way of shutdown. A screenshot of the settings over the warning helps when diagnosing failures.